The engine crash test file has drifted from the project's clang-format style. Its includes are out of order, and several initializer lists, struct member comments, continuation lines and argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and that noise mixes with the real work on stale temporary files going on around it. The file should be brought into formatter-clean shape with no change in behaviour, so the test keeps spawning, tracing and injecting exactly as it does now.

The file is a crash test. It runs the crash_writer binary under strace, kills it or injects errors at chosen syscalls, and checks that no file is left half-written. The logic is fine. The layout is not what clang-format produces. In the include block, fcntl.h comes after spawn.h instead of sorting first. The kKillCalls initializer has doubled spaces after some entries. The trailing comments on the Call members sit at two different columns. Several Spawn calls have continuation lines that do not line up with the opening brace or parenthesis. The quota map, the config.dat contents in MakeGame, and the temp-directory ternary in ScratchDir are wrapped in ways the formatter would not choose.

This matters now because the neighbouring work adds cleanup of stale temporaries to the atomic file replacement, along with a new test for it. Anyone running the formatter over what they touch will pull this file in as well. I would rather settle the formatting in one pass, so that later edits here show only real changes.

My approach is to run the project's formatter over the file and accept its output, not hand-tune individual lines. Hand edits would just drift again. The formatter's choices are sometimes less pretty: it breaks before the opening brace in the write- and read-error Spawn calls, and it puts `Spawn(` on its own continuation in the fsync case. Those are still the choices that stay stable on the next run, so I keep them.

The main risk is changing meaning by accident. Most of this file is string concatenation that builds strace arguments: the trace= filters, and the inject= specs with error= and when= parts. I will check that every re-wrapped expression still concatenates the same pieces in the same order. That means the `":when=" + std::to_string(c.occurrence)` suffix must stay attached to its inject string, and the config.dat body must keep its `\r\n` separators and both BackupRoot prefixes. The reordered include is harmless because these system headers do not depend on one another's order. Initializer contents must be compared too. The kill-call list should still hold the same eight names, and the quota map the same eight name/count pairs. Comments must keep their wording.

Nothing else has to change for this file. The Spawn signature, the Outcome struct and the test names stay as they are. The comment in the fixture about the next engine write clearing what a dead writer left behind also stays. It now probably matches the stale-temporary cleanup being added to the replacement routine, but its text is unchanged.

To confirm the pass, the file should compile as before. The formatter should report no further changes when run again. The crash tests should still exercise the same kill points and injections. A quick check that each strace argument vector is the same before and after the reformat would make that concrete. No new test is needed for pure formatting, since the existing crash tests already cover the behaviour this file drives.